Finding "the first frame whose time reaches t" is done by hand in more than one place (bench counts the frames to the end of the show, capture works out where writing and the music start), and the copies can disagree with the frame times actually rendered. With very coarse capture rates that skip over the music's start, the capture also reports no music at all. I want one rule shared by bench and capture, matching the frame times exactly. The music should start in the first frame past its start point, as the live loop does, together with how far into the track that frame falls. The capture-planning interface should also move out of this offline-rendering header.

Right now RunBench guesses the first frame past kDemoEndMs with ceil(kDemoEndMs / o.stepMs), then walks down and up until FrameTime agrees. That guess divides by o.stepMs even though the step it checks against comes from OfflineStep, which is {1000, 60} when no --step is given. The correction loops hide the mismatch, but the logic is ad hoc and capture needs the same thing. I will declare FirstFrameAtOrAfter here next to FrameTime and OfflineStep. It makes an estimate, floor(t * frames / ms) - 1 clamped at 0, then moves forward while FrameTime(step, i) < t and back while the previous frame still reaches t. Because it compares with FrameTime itself, rounding can never make it disagree with the rendered times, and any t at or below 0 gives 0. RunBench then becomes that call plus kFloorFrames - 1.

CapturePlan, PlanCapture, CaptureFrameMs and ShowProgress move out of this header into a capture-planning header, and the capture tests include that instead. Other users of these declarations probably need their includes checked. PlanCapture should probably find its first written frame and music frame with the same helper. At 0.1 fps, musicFrame becomes 1 rather than -1, and the plan also reports an audio offset: 10000 ms there, and -1000 ms when --from starts 1 s into the track. Tests should cover those values, plus the helper at exact frame times, between frames, and at or below zero.